With run-ahead enabled, speculative frames that the rollback later discards still show up in the WRAM and audio traces, the FPS report, and the function write log. Diagnostics should reflect only the frames that actually stay, so traces and statistics match real execution.

Right now run_guest_frame calls wram_trace_frame, audio_frame_traces and report_fps on every frame, speculative or not. Only snes_mod_runtime_frame_tick_c is guarded by apu_speculative(). The write hook and the function write log push/pop in the bus logging code also record unconditionally. So a run-ahead frame gets traced, counted toward FPS and logged, and then the rollback takes it back. That leaves duplicated or phantom entries, and it probably inflates the FPS figure too.

I'll read apu_speculative() once into a local and gate the traces, the mod tick and report_fps on it. The frame counter increment, coverage_tick, apu_frame_end, frame_hook and post_frame keep running as before, since emulation state still has to advance inside the speculative frame. In the logging code I'll return early from write_hook and from the push/pop functions when speculative, which means including the apu_sync header. Gating both push and pop keeps f.active consistent. A test should run with run-ahead on and check that the traces and logs match a run with it off.